When a load drops a record because its GMPID is already stored, the problem report names the earlier record differently depending on which path refused it. One path says " (offset N)" and the other says " from offset N". Both should read the same way, so users and tests can rely on a single wording whichever path catches the duplicate.

Today `CZARVQENDbEngine::ReportRefusal` has a local `storedAt` lambda. It looks the GMPID up in `trace.stored` and returns " (offset N)", or an empty string when the GMPID is absent. It uses this both for the "already stored" case and to name the holder that blocks a record. `CZARVConfigDB::AddLoaded` does its own lookup in `trace->stored` inline and appends " from offset N". So the same refusal, "its GMPID is already stored", is worded one way when the engine reports it and another way when the unowned database does. The lookup logic is also duplicated.

I could copy the lambda into `AddLoaded`, but that keeps two copies that can drift apart again. Both callers already hold a `CZARVLoadTrace`, and the trace owns the `stored` map, so I will put a const `StoredAt(gmpid)` on the trace itself. The header then needs `<string>`. Both refusal sites in the engine and the one in `AddLoaded` will call it. I will also compute the GMPID once in `AddLoaded` instead of calling `FromArg` twice. When no record of that GMPID was stored, the suffix stays empty, as it already is in both paths. A test should check that a duplicate GMPID refused by either path produces "(offset N)" with the first record's offset, and that the older "from offset" wording no longer appears.